Today, a note about an extended entry that this processor cannot run, of the form "NAME needs AVX2, which this processor lacks: not run", can only be had as part of a whole kind's list. Search is gaining a way to run one extended entry by name. When that entry is unsupported, it should give the same note for that single entry, so the wording stays the same everywhere.

At present, for these notes, the header declares only UnsupportedEntryNotes(kind). It walks the kind's Extended catalogue and builds the "NAME needs X, which this processor lacks: not run" string inline for each entry whose Supported is non-null and returns false. Search is gaining --catalogue extended and --algorithm NAME. Once it resolves a single extended entry, it will want that entry's note without pulling the whole list and searching it for the right line. So I am pulling the per-entry text out into UnsupportedEntryNote(const TExtendedEntry&). It returns an empty string when the entry has no Supported check or the check passes. UnsupportedEntryNotes then becomes a loop that keeps the non-empty results.

The alternatives would be to filter the list by name in the caller, or to copy the format string there. The first is roundabout. The second lets the wording drift between commands. The empty-string return covers both the null Supported and the true case. A test should pin down that an entry with a null Supported gives an empty note and an unsupported entry gives the exact text. It should also check that UnsupportedEntryNotes still returns nothing for a number that is not a search kind.